When a paged statement selects only some columns, such as just MONEY_ID, a field declared only for its sum cannot be totalled. The sum runs over the statement's own columns, and the summed column is not among them. The sum should still come from the underlying table's columns so totals appear.

Today SelectShape::sumStatement(expression) wraps the whole statement as a subquery, SELECT SUM(expr) FROM (statement) ZB_SUM, so the expression can only name columns the statement returns. A sum-only field's column is usually not in a narrow select list like SELECT MONEY_ID, so for a paged statement the total fails. The cause is that the sum is computed over the statement's columns instead of its table's. For a pageable statement I already keep the FROM part without its ORDER BY in m_fromUnordered, so the sum can run straight over that and see every table column. Non-pageable statements such as SELECT DISTINCT keep the subquery wrapper, because re-reading the FROM would lose the DISTINCT semantics. The header comment needs to spell out the split.

The test sumOnlyFieldsComeFromTheStatement gets a paged row that selects only MONEY_ID and carries an ORDER BY. That row checks two things: the summed column need not be shown, and the ordering does not end up inside the sum statement. The existing paged and read-whole rows keep covering the other cases.